The project include blocks are out of alphabetical order in this source file and several others. For example, block_list.h sits ahead of expression_evaluator.h, and the grid and results headers are mixed in among the blocks headers. This makes diffs noisy and causes the formatter or lint check to complain. The project includes should be sorted consistently.

Right now the quoted includes in this file follow some older order, probably the order in which the headers were moved into their current directories. foundation/sections/block_list.h comes before foundation/expression/expression_evaluator.h. platform/paths.h comes before platform/c_locale.h. solver/core/grid/calc_time_log.h and solver/core/results/eps_file.h are interleaved with the solver/core/blocks headers. Sorting by full path fixes all of this: expression before sections, c_locale before paths, then blocks, then grid, then results. The standard-library include of algorithm stays in its own group above the project includes.

I am only reordering lines, and the set of headers stays the same. That is fine as long as each header is self-contained, which it probably is, but a build will confirm it. The same sort is needed in the sibling sources and tests that include block_list.h. Any wrapping fixes the formatter makes while I am in those files can go in alongside. No behaviour changes, so no new test is needed beyond a clean compile and the format check passing.